Today the demo can only play from the very beginning. That makes it slow to check a late scene, record part of it, or time a particular stretch. I want a `--start T` option that begins the demo, with the music, at a given moment. T is given as seconds ("83.5") or minutes and seconds ("1:23"), and the option should work for normal playback, recording and timedemo.

The Options struct in this header carries the mode, scale, screen and target window, but nothing about where playback begins. Everything downstream starts at time zero: WinMain takes no arguments, bringUpDemo calls audioPlay, and runTimedemo knows only passes and a format name. I am adding a startAt field in int64 nanoseconds. An integer matches what the frame loop probably counts in, and it avoids floating drift when it becomes a frame count at a given fps. I am also declaring parseStartTime here so the parser can be tested on its own.

The parser accepts plain seconds or M:SS, with the seconds always two digits and a first digit of at most 5. Decimals are allowed, up to nine of them. It returns false on empty parts, stray characters, or overlong digit runs, and values above latestStart are rejected too. latestStart probably comes from frame_loop.h, which is why that header is now included. Tests should pin "83.5", "1:23", "1:23.5", "1:60", "1:5", ten decimals, and the upper bound.